A selection whose begin or end has been marked on its own is lost today. Setting a range with one end given and the other left unset (-1) throws the set end away and leaves the range fully unset. A user who marks where a selection begins and then moves on to mark its end finds the first mark gone. The wanted behaviour is that a range remembers a single marked end. While only one end is known, the range still counts as empty for every query. Setting the other end later turns it into a proper ordered range.

Right now ORange::Set orders its two ends and keeps the length representable near the limits. It treats -1 in either end as "empty": both {-1, 5} and {5, -1} come out as {-1, -1, 0}. That collapse is the problem. A begin or end marked by itself has nowhere to live, so the first mark is discarded before the second arrives. I want a third state next to "unset" and "a real range": one end holds an offset and the other holds -1.

The obvious alternative is to order the pair as usual. I can't, because negative begins are legitimate. The existing case {-5, 3} gives a length of 9, so ordering {5, -1} would produce a real range from -1 to 5. The sentinel has to be recognised before any ordering happens. Only -1 counts as unset. Span(-5, 3) must not be one-ended, and neither must a default ORange, where both ends are -1. In the one-ended state, Set stores the ends exactly as given, without swapping, and with length 0. I'll add a OneEnded() query so callers can tell this state apart from "unset".

Every other query must take the one-ended range for empty, whichever end is set and wherever it lies. That covers offsets 0, kMax - 1 and kMin. IsEmpty is true and Length is 0. Contains returns 0 even at the set offset and leaves the background out-parameter untouched. Overlaps is false, even for kMin..kMax or for the set offset itself. ToText is empty. Shift(3) should leave the position as it was.

SamePosition needs to separate a one-ended range from an unset one. CopyPosition has to carry the state over intact. ClipTo needs a rule too. If the file is at least one byte longer than the set end, the range keeps its end and ClipTo returns true. If the file shrinks to or below that end, the end goes away: ClipTo returns false and the range becomes fully unset, no longer one-ended. When the other end is finally set, the ordinary path applies. Set(9, 4), built from a range that had only 9, yields {4, 9, 6} and returns 6.

The tests should pin down four things. The first-test cases for {-1, 5} and {5, -1} now keep the set end at length 0, and {-1, -1} stays unset. A new table walks one-ended ranges through every query listed above, plus the ClipTo boundary at set + 1 and at set. Negative non-sentinel begins must not count as one-ended. Completing the second end must produce an ordered range. Beyond this file, callers that mark a selection's begin or end, and code that relies on IsEmpty, probably need a look so they don't mistake the new state for a real range.